The bubble that appears after a copy is named as a "confirmation", and it is shown by calling `confirm` with a trailing boolean. It does not only confirm, though. When the program cannot check a copy, the same bubble tells of an offer. The name and the call should say what the bubble actually does, so that tests and code read truly.

Today the bubble is `ui::CopyConfirmation` from `ui/copy_confirmation.h`, and the window hands it out through `copyConfirmation()`. Its `confirm(text, label, bool)` carries an unnamed flag, and passing `false` makes it tell of an offer instead of a copy. The bubble is really news of a copy, confirmed or only offered, so I am renaming it to `ui::CopyNews`. The accessor becomes `window().news()`. The boolean becomes an explicit `CopyNews::How` with `Copied` and `Offered`, and it moves ahead of the label in `tell(text, how, label)` so each call reads plainly. I prefer an enum to keeping the bool with a comment, because every call site then names its case.

This is a rename with no change in behaviour. In this accessibility test that means the include, the accessor and the `const_cast` target all change. The assertions stay as they are: the bubble is visible, it reports the ToolTip role, and its name reads "Copied %1". The other test files need the same edits. The user-text keys probably get renamed too, since the tests move from `copiedHex` to `newsOfHexCopy`, and those text definitions need a look. Test names that speak of "confirmed" should read as "news".